Many journal and recovery tests repeat the same four to six lines to kill a batch midway. Each one builds a watching runner over the fixture's list, names and fail rule, sometimes sets a copy or move mode, and then kills it after N items. The copies make the tests harder to read and easy to get out of step. Each test should say in one line what it does: kill the fixture's batch after N items in a given mode.

Today each test in the undo journal and recovery proof suites declares a TWatchingRunner and points Items at list, Methods at names and NameCollisionRule at fail. Some set BatchMode to bmCopy or bmMove, and all then call RunKilledAfter(batch, N, true). Everywhere I see it, only the item count and the mode change, and the pause argument is always true. I'll give UndoFolderFixture a member that takes the count and a mode defaulting to bmRename, builds the runner, sets BatchMode and calls RunKilledAfter with pause true. A free function would need list, names and fail passed in each time, and that is the noise I want gone. A fixture member already has them. I'll move the fixture's definition below TWatchingRunner and RunKilledAfter so the member can use both.

Tests that built no mode before will now set bmRename explicitly. I am assuming that is TBatchRunner's default, and I still need to check it. If it isn't, those tests would quietly change behaviour. Tests that call RunKilledAfter with other arguments, or on a custom runner, should stay as they are. No new test is needed. The existing assertions on folder entries, undo files and recovered records must pass unchanged, and that shows the refactor is equivalent.